Outlined rectangles and ovals on Win32 forms do not draw where the plan says their stroke runs. The painter insets the shape by a rounded half-width and uses a cosmetic pen. With odd line widths this lands the stroke a pixel off, so the outer edge does not sit on the box's edge and does not match the web page's rendering of the same form. The outline should lie wholly inside the control's box with its outer edge on the box's edge, at every width. Shapes without an outline should still fill the whole box.

Today paintItem creates one pen for every shape: PS_DOT at one pixel or PS_SOLID at lineWidth. It selects that pen only for lines and outlined shapes, and otherwise the null pen. For rectangles and ovals it insets by width / 2 in integer division and draws to r.right - inset + 1. For an odd width such as 3, the inset is 1 while the true half-width is 1.5. GDI then centres the stroke on a rectangle of whole pixels, so the stroke spills out of the box or falls short of it. The web side will now get the plan's stroke rectangle as "stroke" in its JSON, so the two renderings need to agree on one geometry.

The plan now carries this geometry in Plan::Control::outline, a StrokeBox in doubles on half pixels. It sets it to half-width from each side and clamps width and height at zero. I want Win32 to draw from that value and not redo its own arithmetic. I plan to use ExtCreatePen with PS_GEOMETRIC | PS_INSIDEFRAME | PS_JOIN_MITER and a solid LOGBRUSH in the fore colour. PS_INSIDEFRAME keeps the stroke inside the rectangle I pass, so I pass the outer edge of the stroke: outline.left - half through outline.left + width + half, each rounded with lround and offset by r. This is exactly the box again, but built from the plan so the two cannot drift apart. Mitre joins keep the rectangle's corners square. Without an outline there is no pen and the null pen is selected. GDI fills one pixel short of the right and bottom with the null pen, so that rectangle gets the +1. I'll note this in a comment.

Lines keep their own pen: dotted at one pixel or solid at lineWidth. They now create it only in their branch, and I hoist the `p` lookup out so both branches share it. Because pen may now be null, DeleteObject is called only when a pen exists. The old code gave filled shapes without an outline the same +1 extent, so that case should not change.

The table test should pin down the plan's contract for every outlined oval and rectangle. The stroke's outer edge, outline minus or plus half, must equal 0 and box.width / box.height exactly. The JSON writer switches to real at %.6g so the half-pixel values survive into the web page.